After this test helper fills a server database, the `entry` table may not yet be all-visible. Index reads in the measurements then also visit the table, so the test data looks nothing like a lab's long-running server. The filled table should be all-visible before measuring starts, as autovacuum would leave it.

Today `Fill` runs its statements as superuser and returns as soon as they succeed. One vacuum right after the load does not always mark the pages all-visible, probably because a concurrent analysis still holds the xmin horizon back. Until those pages are marked, any index read of `entry` has to fetch from the heap. Reads then cost more than on a real server, where autovacuum marked the table long ago. A single extra VACUUM would not fix this because the horizon may still be held.

So I poll `pg_class` with `relallvisible >= relpages` for `entry`. Each time it is not true yet, I sleep half a second and vacuum again, up to 60 tries, which needs QThread. A failed VACUUM returns `server.Error()` like the other statements do. If the table never becomes visible, I give up quietly after the tries run out and return no error. That accepts slower reads rather than a spurious failure.